On the DHCP page, a static entry chosen for Edit stays marked as the one being edited even after the list is read and filled again. If I click Edit on one entry and then delete a different entry above it, the rows move up. Save then overwrites whichever entry now sits in that remembered row instead of adding the entry I typed. Once the form and list are refilled from the device, the earlier Edit should no longer count. Save should add a new entry, and no other entry should be silently replaced.

The page remembers which row Edit was pressed on, exposed as EditedRow() with kNoRow meaning none. Save uses that index to decide between replacing an entry and adding one. Pressing Edit in row 1 and then Delete in row 0 (after confirming with OK) makes the page read the static entries again and fill the list and form. The remembered index probably survives that refill. It still says 1, but row 1 now holds a different host, so the next Save replaces that host instead of adding the new entry.

One option is to adjust the index when a delete happens above it, for example by shifting it down by one. I don't trust that. The refill comes from the device, not from the page's own idea of the list, so the row that matched the edited entry may be gone or in another place. The simpler rule is to forget the remembered row every time the form is filled from a fresh read. The ARP page gets the same treatment in its own tests, so both pages will behave alike. One cost follows: a user who presses Edit and then causes a refill has to press Edit again. That is better than overwriting the wrong entry.

The existing suite's devices don't fit this case well. Device 1 has hundreds of leases and entries, and device 2 is stuck in a server state. So I will raise the SimProcess count from 3 to 4 and give device 3 the DHCP server enabled and just three static entries, h1 to h3. The new test must not disturb the other devices' sections.

The test should check that EditedRow() is 1 right after Edit. It then deletes row 0 with an OK queued and waits until two rows remain, the page is not busy and the window is idle. At that point it expects EditedRow() to be kNoRow. Next it types a new static entry named camera with a mask of 255.255.0.0 and saves. The checks are that no message box or other UI call appears, the host column reads h2, h3, camera, and the device config holds three entry elements. Those last two checks catch the failure directly: a wrong replace would leave only two entries and lose h3.